Non-geometric pens sometimes fail to create or draw wrong. The whole GDI style, caps and joins included, is passed to the simple pen constructor, which accepts only a basic style. Alternate-pixel cosmetic pens need supporting too. Pens should come out as the caller specified.

In the non-geometric path of Create, the code currently hands GdiStyle(pen) straight to CreatePen. That value can carry end-cap and join bits, and CreatePen expects only the basic style. Caps and joins only mean something for geometric pens, which the ExtCreatePen branch above already handles. So I mask the value with PS_STYLE_MASK before passing it. Masking can leave a style above PS_INSIDEFRAME, such as the alternate-pixel style, and I don't expect CreatePen to take those. For that case I build a cosmetic pen through ExtCreatePen with a solid LOGBRUSH of the pen colour, width 1, and no dash array, because cosmetic pens must be one unit wide.

I'm using a single threshold against PS_INSIDEFRAME rather than listing styles one by one. That sends any extended basic style down the ExtCreatePen route. I haven't confirmed this suits PS_USERSTYLE without dashes, so that case needs a look. Tests should check three things. A dashed cosmetic pen that carries cap or join flags still creates and draws dashed. An alternate-style pen gives a valid handle. A plain solid pen keeps its requested width.